Reading attributes from a stored repository object by name is slow. Every lookup compares the requested names letter by letter, ignoring case, against every stored attribute. An import reads about ten attributes of each item, twice, so this comparison accounts for roughly a fifth of import time.

Lookups should cost far less while returning exactly what they do today. A name in any letter case finds its attribute. An unknown or empty name gives an empty value. When the same name is asked for more than once in one call, every position receives the value.

Today `StoredRepository::attribute` walks the object's attribute bytes with `ObjectBlockReader::nextAttribute`, which yields each attribute's name as text. It calls `sameName` against the wanted name until one matches. `attributes` is worse: for every stored attribute it loops over all requested names, using a `found` vector so that each name takes only the first match. The stored data already holds a small number per attribute, and the reader turns that number into a string only so these functions can compare strings again. That is where the time goes.

My plan is to resolve each requested name to its `Attribute` number once, next to the name table in ObjectBlock. That lookup only checks names of the same length. I also add a reader overload that yields the number rather than the name, and define an attribute count beside the enum. `attribute` then returns "" at once for an unresolvable name and otherwise compares numbers. `attributes` builds a table indexed by attribute number, recording the first requested position for each attribute. It makes one pass over the stored attributes and fills that position directly. Afterwards it copies the value to any later position that asked for the same attribute. Number 0 is never a real attribute, and the lookup starts at 1, so 0 can mark "not asked" in the per-name array. An empty name also resolves to nothing rather than matching the empty entry at index 0. Names longer than the longest attribute name are rejected early. The include of host/Text.h moves to ObjectBlock with `sameName`, and this file needs `<array>` and `<limits>`.

A test should build a block holding a few attributes and read them through both functions. It should request names in mixed case, the same attribute twice, a name that exists but is absent from the object, an unknown name, an empty name, and a name with a trailing space. It should check every position in the result.